Looking up a module by a dotted path currently reads bracket indices loosely. "NxPort[0]junk" resolves to NxPort[0], and an index too large for an int can wrap around and land on a different module. The lookup should return no module when an index is not a plain decimal number that a module could have. Callers that check preferred ports in LUN mask rows also need a way to validate an index the same way, so they can refuse the row with a clear message.

Right now moduleByRelativePath takes whatever follows '[' and passes it to std::atoi. That means trailing text after the closing bracket is ignored. Non-digits become 0. Out-of-range values are undefined and in practice probably wrap, so "Chip[4294967297]" can end up meaning Chip[1]. The zone-set check compensates by comparing fullPath against the written member, but that catches a mismatch only after the lookup has landed on some module. It cannot tell a wrong index from a mistyped one.

I'll add a static readIndex to cModule. It accepts only a non-empty string of digits, at most ten characters, that fits in int, so the range is [0,2147483647]. The path lookup returns null when a step doesn't end in ']' or its index fails readIndex. Leading zeros are still accepted, so "[00]" resolves to [0]. The zone-set nearest-module message stays in place for that case, and its comment now points to "[00]" instead of "junk". "junk" now falls through to "found no module". Making readIndex public lets ScsiLayer refuse bad PRI_INI_WWPN/PRI_TAR_WWPN indices up front. Tests should cover both of these zone cases.